The sign-in and voting display surfaces each carry their own copy of the same chart setup: the "黑体" fonts at fixed sizes, the reset of the chart when a layout template starts loading, and the routine that refreshes a box or the chart. Only the legend font size differs between them. The copies should be merged into the shared element-surface base so the two screens cannot drift apart.

SignSurface and VoteSurface both build a font lambda in their constructors and set the title, footnote, legend, row, column, second-column and scale fonts. The sizes are identical except for the legend, which is 26.25 on the sign screen and 15.75 on the vote screen. Each IniLayoutPar also hides the chart, sets it to a pie, sets row 1 with no text and gives the column texts white with black shadows. Each has a RefreshCtl that tests against its own kChart. I will move all three into ElementSurface. The style helper takes the legend size as a parameter, because that is the only value that varies. The scale max and count stay with the callers, since VoteSurface sets them only for the Screen variant.

In the shared RefreshCtl I compare against chartIndex(), the last element, instead of each class's kChart. That matches how resetElements places the chart record. I should still confirm that kChart equals the last index in both surfaces. The call order inside IniLayoutPar stays as each class has it now: the reset follows IniScale in SignSurface and comes before it in VoteSurface. A test should check that the legend font point size on each surface is unchanged and that refreshing the last element routes to RefreshChart.